Several test files each carry their own copy of the same test helpers: a helper that builds key/value entry values, and a QString printer for readable gtest failure messages. The copies can drift apart. Each helper should be defined once in the shared test support code, and every test file should use that one definition.

This test file defines its own `entry` function in its anonymous namespace. It builds an `EntryValues` with the given main category and first subcategory, a key defaulting to "user" and a value defaulting to "secret". The lower category levels, the notes and the status are left empty. The repository test file has an identical copy. I am moving it into the shared `lorvan::testing` header that already holds the service fixtures and placing it next to `RecordStore`, which this file already pulls in with a using-declaration. Adding `using testing::entry;` keeps every existing call site unchanged, defaults included.

The function has to be `inline` because it now lives in a header that several translation units include. The default arguments stay exactly as they are, so no test's inputs change. The other duplicated helpers are handled the same way. The QString `PrintTo` copies move into one printer header, and `PaintCounter` moves into a widget probe header. The test that matters is that the suites still compile and pass unchanged, since no test behavior changes.